Reloading a very large list, with millions of rows, stalls the interface. Taking a new table builds a display order and a position map that cover every row, even when the rows are shown in the order they arrived. Applying every row's look stores one full look per row, and each row's change is checked and announced. Both steps cost work per row and memory per row. I want a new table, and every row's look at once, to cost no step per row, so the list changes without a visible pause, while sorting, filtering, per-cell looks and selection keep working as they do now.

Today the model holds `m_order` and `m_position`, which map display positions to table rows and back, and `m_rowLooks`, which has one `CellLook` per row. `replace` fills `order` with `std::iota` whenever the size does not match, then builds `m_position` in a loop and assigns `m_rowLooks` across all rows. `append` pushes onto all three vectors. `setEveryRowLook` sends every row through `takeRowLooks`. That path compares each row's look, writes it, records `changedAtPosition` by `m_position`, and announces runs. All of this is linear work and memory even in the common case: arrival order, a handful of distinct looks, and no cell looks.

My plan is to make the identity order implicit. An empty `m_order` means the rows are shown as they arrived. `rowAt` and `positionOf` fall back to the identity when the vectors are empty, and a new `m_rows` carries the count that `size()` used to read from `m_order`. A single `setOrder` builds both maps and is used by `replace` and `showInOrder`. `replace` clears a mismatched order instead of iota-filling it. `showInArrivalOrder` becomes `showInOrder({})`, and only when an order exists. `placeSorted` needs a real vector to filter and insert into, so a `displayOrder()` helper returns `m_order` or materializes the identity. It compares against that, not against `m_order`.

For looks I keep the distinct looks once, in `m_looks`, with the default first, plus a per-row index `m_lookOfRow`. That index stays empty while every row has the first look. `setRowLook` allocates it lazily the first time a row takes something other than the default. It finds or appends the look, which is fine because a list has only a few distinct looks. With that in place, `setEveryRowLook` can take the caller's vector by value and adopt it directly. I considered keeping the per-row loop but storing indices. It would still be linear and would still copy. Adopting the vector is the point, and the caller already builds exactly this shape: its first look is the default, and the numbers index the looks it read.

The fast path is safe only under strict conditions. The vector must have one entry per row. There must be no cell looks, because those would need forgetting and comparing per row. `looks` must be non-empty with the default first, and every index must be in range. Otherwise it falls back to `takeRowLooks`, which keeps the rule that an out-of-range number leaves the row alone. For the announcement I scan shown rows from both ends until a row's look differs, then emit one `dataChanged` over that span for foreground and font. That costs work only until the first and last changes. The span may include unchanged rows in the middle, which is acceptable because views repaint only what they show. I must also guard against empty headers, since `index(last, -1)` would be invalid.

The remaining uses need the same treatment. `look`, `setLook`, `takeRowLook`, `changeRows`, `placeShownRows`, `changeLayout` and `takeRowLooks` must go through `rowAt`, `positionOf`, `rowLook` and `setRowLook` rather than indexing vectors that may be empty. `append` pushes onto the order and look index only when they exist. The header comment and the view's `setEveryRowLook` signature change to take the vector by value, and the caller moves its vector in.

Tests should cover several cases. A fresh replace reports identity positions. Sorting followed by `showInArrivalOrder` restores the arrival order. Appending works both with and without an order. `setEveryRowLook` gives the right `look` per cell and emits a single `dataChanged` bounded by the first and last changed shown rows, or none when nothing changes. It must fall back correctly when cell looks exist, when an index is out of range, or when sizes differ. Setting one row's look after a bulk set must not disturb the others.